Two screen tests, permit change and succession, put a fault into the register partway through a run: they drop the boundaries table or make the database refuse updates to land rows. Today that setup is copied between the tests, branches on the database dialect's engine, and runs through a generic helper, so it is unclear whether a statement that fails to apply is reported. A fault that was never installed could let a test pass for the wrong reason. The setup should be written once, pick PostgreSQL or SQLite by the test backend, and fail the test loudly with the offending SQL.

Today the fault branch in the permit-change test picks the PostgreSQL path by asking db().dialect().engine, then sends a CREATE FUNCTION plus a CREATE TRIGGER, or a single SQLite RAISE(ABORT) trigger, through test::exec. The DROP TABLE hathara_maym fault goes the same way. The succession test holds a near copy of the trigger branch. I can't be sure from here how test::exec reports a failed statement, and I want a setup failure to show up directly in the test that depends on it. The engine choice is also a fact about the test run, so I'll read it from test::backend() and not from the live connection's dialect.

I'll put the refusal into one anonymous-namespace helper, refuseLandUpdates, with the same body in both test files. It builds the statement list for the current backend and runs each one with a QSqlQuery on db().database(), inside QVERIFY2 with the SQL text as the message. In the PostgreSQL function, LANGUAGE plpgsql moves after the body, which means the same thing. The boundaries fault gets the same treatment inline: a QSqlQuery running DROP TABLE hathara_maym under QVERIFY. One catch: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed statement, but QTest already records the failure. That is acceptable here because the later OK press and assertions only add noise. A shared header would remove the duplication between the two files, but for a single small helper I'll keep a copy in each test.

Nothing else should change in the tests. The same fault must still reach the screen, which should still put up the modal that the test answers with OK. Each test's existing before/after row checks remain the real proof. On both backends, a statement that fails to apply should now fail the test with its SQL text.